The ISAPI service reads terminal answers in ways that can go badly on hostile or broken input. Any JSON the terminal sends is turned straight into a tree, however deeply it is nested, and that tree is then walked recursively. An integer status code that does not fit a signed 64-bit value is not handled carefully. The XML element lookup can scan the rest of a large body for every unfinished tag. I want terminal answers read with bounded depth, sane integer handling and linear-time tag searches. A misbehaving terminal should produce a clear device error, not a stall or crash.

Today `_parseJson` decodes the body through QString and hands it to `Json::parse` with exceptions off. It keeps the result only if it is an object, then checks the HTTP status and `statusCode`. Nothing limits nesting depth. Readers such as `_firstInt` then recurse over whatever tree came back, so the depth of a terminal's answer decides our stack depth. The JSON helpers now offer `readJsonTree`, which refuses answers deeper than `jsonDepthLimit` with a DeviceException before building anything and returns none for text that is not JSON. I switch `_parseJson` to it rather than adding a depth check of my own after parsing. By then the tree is already built, and the refusal text and the duplicate-key handling should match the other readers. Duplicate keys keep their first position and their last value. I also note at `_firstInt` that its recursion relies on that bound.

`integerOf` calls `get<qint64>()` on any integer. nlohmann stores large unsigned values separately, so a value above the qint64 maximum would wrap. `jsonNumber` now checks the unsigned case and returns none when the value is out of range, so I delegate to it for integers. The float branch stays as it is. A huge `statusCode` then compares unequal to 1 instead of possibly aliasing to something else.

My local `jsonText` overload duplicates the shared helper header, so I drop it and include `json_read.h`. I still need to check that every caller resolves to the shared one with the same result.

In `_tag`, the attribute part `(?:\s[^>]*)?` can run across `<`, so an unclosed `<statusCode ` swallows later tags. Worse, from each such start the engine can scan to the end of the body, which is quadratic on a body full of them. Excluding `<` as well as `>` keeps the attributes inside one tag. A test should pin that `<statusCode <b>4</statusCode><statusCode>1</statusCode>` yields "1". A deep-nesting JSON answer should give the unreadable-answer error, and a `statusCode` above the qint64 range should be treated as a failure.